When a report is printed or previewed from the report window, the output ignores which paper the report was laid out for (A4 or Letter). The printed page should follow the report's own paper choice, so that printouts match the report and don't clip or misfit on the sheet.

Today both CReportDlg::OnPrintPreview and CReportDlg::OnPrint hand PrintReport only the browser's document and the printer. Whatever paper the report was composed for never reaches the printing code, so page size and layout fall back to the printer's defaults. The new message IDs for A4, Letter and a paper label suggest reports now carry a paper choice. My plan is to read that choice from the report HTML itself, through a helper like ReportPaperInfoOf(ReportHtml()), and pass it as a third argument to PrintReport in both paths. Keeping the paper info in the HTML means preview, print and probably saved or mailed copies all agree.

The PrintReport signature has to gain that parameter, and any other callers need a look. The HTML may have no paper marker, for example in older or hand-made reports. In that case the helper should probably fall back to a default rather than fail. A test should check that A4 and Letter HTML yield the matching page size on the QPrinter. It should also check the result when no marker is present.